The window tests run the program's units against whatever devices the machine really has, so how device detection behaves depends on attached hardware, and we cannot pin it down. I want the harness to decide what the window sees: which HID devices a search lists, USB arrivals and removals with their registry entries, and a start where the device-setup library is missing. Tests also need to hold the observer at its HID registration or at a search, to check ordering and races. Without this, paths such as "no detection after a failed start" stay untested.

Today `TWindowHarness` builds a test clock, a clock override, the message-box recorder and the program units, and nothing else. The units start the device observer thread. It probably searches the HID class through the setup API and registers for device notifications. In a test, all of that reaches the real system. A test cannot say "an analyzer is attached" or "the setup library is absent", and it cannot hold the observer at a chosen point.

The `win` layer already lets us switch the device world through `win::SelectDeviceWorld`, and it has in-memory registry, notification and setup worlds. So rather than add hooks to the observer, I put a `TTestDeviceWorld` into this header. It owns the three memory worlds, selects them in its constructor and selects an empty world in its destructor. I make it the first member of the harness so it is built before `FUnits` and destroyed last. That puts it in place before the units start, and it stays selected through the `Stop()` that `~TWindowHarness` runs. A constructor flag passes a null setup world so a test can model a missing library. The `setupLibraryMissing` test builds the world directly, because there the units must fail to initialise, and the harness should not be used.

For the helpers, `AddHidDevice` fills a setup device with the HID class GUID, a description, the class GUID string and two hardware ids, "HID\<ids>&REV_0200" and "HID\<ids>", which is the shape the detection code probably matches against. `Arrive` first writes the Enum\USB registry key with a DeviceDesc value, then raises a USB interface notification whose name carries the ids and instance. The key has to exist before the observer reacts. `Remove` only sends the removal. `cAnalyzerIds` holds VID_2047&PID_0200 so tests don't repeat it.

To hold threads, I write a small `TGate`. `Arm` resets it. `Pass` blocks only when the gate is armed: it marks itself reached, notifies, and waits for `Open` with a one-minute bound, so a test that forgets to open it doesn't hang the suite forever. It then disarms, so later calls go straight through. `Reached` lets the test wait until the thread is actually parked. I put gates in overrides of `AcceptRegistration`, for the HID class only, and `PresentDevices`, then call the base methods. Subclassing the memory worlds keeps the observer unaware of tests. One edge to keep in mind: if `Pass` times out, the thread simply carries on, so a test that races past the minute would report wrong ordering rather than deadlock.

Some things outside this header change with it. `svc::Finalization` must wait, with a bound, for the observer to actually terminate, pumping `CheckSynchronize`. Otherwise the thread could still be touching the device world or a logger after later units, or the harness's world, are gone. The failure test now adds an analyzer and asserts that no search ran and no registration was attempted.

The tests should pin down the following. After a failed start, detection is never wired: `SearchCount` is 0 and `RegistrationAttempts` is empty, even with a device present. Without the setup library, `TUnits` throws, `Application` stays null and no top-level widget appears. Later tests can use the gates and `Arrive`/`Remove` to check what happens when a device arrives before its class is watched, or while a search is running.